In the product form and the product search, the product photo appears only as a small thumbnail in the picture panel, and nothing happens when it is clicked. A left click on a shown photo should open the enlarged picture viewer for that photo's file. Clicking the caption when no photo is shown should open nothing.

Today PainelFoto only loads a file, scales it to fit on resize, and falls back to its caption. It has no way to report a click. The viewer is the form registered as "TFrmImagem", and it reads its file from the global Parametro. So I want a free function, AmpliaFoto, that trims the path, does nothing when the path is empty, sets Parametro, opens the form through AbreForm, and then puts the earlier Parametro back so callers are not disturbed.

The panel should not know about datasets. Rather than have it open the viewer itself, I give it an imagemClicada signal, emitted from mousePressEvent on a left button only when temImagem() is true. TFrmProduto and TFrmPesqProduto each connect to it and pass the current record's FOTO, guarding against a closed or empty dataset. The test registers a fake TFrmImagem that records Parametro. It checks that one click opens exactly that file, that Parametro is restored, and that a click on the caption opens nothing.